Several source lines in the filmscan/filmarchive benchmark, and in the tests and benchmarks beside it, run well past the column width the rest of the project keeps to. Two places are the worst: the worker lambda in FilmscanAlone that spawns filmscan, and the summary printf calls at the end of main. Long lines are hard to read side by side and in review, and they make the formatter check fail. The wanted outcome is that these files follow the project's formatting. Output, timing and behaviour must stay exactly as they are.

The code works as it is. FilmscanAlone starts a number of worker threads. Each one builds a "decodedN.ppm" path under d.root and takes pack indices from the shared counter next. For each pack it runs filmscan with -ycc, -rep and -16Base through spawnrun, and adds the CPU seconds, turned into microseconds, to cpumicroseconds. After the benchmarks run, main prints pictures per second for filmscan and filmarchive at 1 and 8 jobs, and the CPU seconds per picture. The only problem is layout: those statements and format strings are wider than the column limit the project's formatter enforces. The neighbouring test and benchmark files have the same kind of lines, so this is one formatting pass across all of them, not a fix to this file alone.

I will reflow these lines the way the formatter does, and not hand-restructure the code with extra temporaries or helper functions. A formatting-only change is easy to review and cannot change behaviour. Splitting a long printf format string into adjacent literals is safe, because the compiler joins adjacent literals into one string. The text printed stays the same byte for byte, including the "\n" at the start of the first line and the wording "the archive's own work (colour, PNG, hashing)". I need to make sure no space goes missing at a split. "%.2f " keeps its trailing space before "(8 at once)", and "the " keeps its trailing space before "archive's own work ". The conversion specifiers and the arguments stay in the same order, and the cast with its 1e6 factor and .cpuseconds is not changed.

No new behaviour needs a test. The check is that the benchmark and the tests still compile, that the formatter reports nothing for these files, and that the benchmark's printed summary reads exactly as before.